Many report sections, such as climate data, surface resistance, resistances, the material table, results, Glaser and conclusions, each carry their own copy of the caption text frame, its rectangle and the space below it. They repeat the same setup and drawing code. I want that shared once, so captions stay consistent and new sections need less boilerplate.

Right now ClimateFrame and its siblings each declare m_caption, m_captionRect and m_spaceAfterCaption. Each constructor builds m_caption from the document and passes Settings::instance().m_reportFontSize up to ReportFrameBase. In update, the frame sets m_spaceAfterCaption to the h2 descent and calls captionRect. In print, it draws the caption and then advances the point by the caption height plus the space. Copies like that drift apart. One frame could pick a different spacing without anyone noticing.

I'll put an intermediate base between ReportFrameBase and these frames. It owns the three members and the caption construction, and has one helper for layout and one for drawing. I'm not folding this into ReportFrameBase, because some frames probably have no caption. Frame-specific spacing such as m_spaceBeforeCaption and m_topSpace stays in each frame, since it differs between them. The header has to include the full Loom_TextFrame definition now, not just a forward declaration.

ClimateFrame no longer needs the Settings include. For the other frames' .cpp files, I still need to check whether they use Settings for anything else. A test should confirm that the rendered output is unchanged, with captions in the same positions.